When a parallel batch's items are handed out, the calling thread stops checking for interrupts as soon as it finds no item left to take. If another thread still holds a long item, Ctrl-C cannot reach it until it ends. The interrupt should keep working until every thread has finished.

Today run_batch polls the interrupt check through stop.poll() only before each item inside an omp for. The implicit barrier at the end of that loop parks the calling thread, which is the only one allowed to run the check. So a long item held by another thread never sees batch_stop_requested() turn true. The new test with a single long item shows this well: with several threads, the item may land anywhere. My plan is to drop the barrier with nowait. Each thread then counts itself out in BatchStop. Non-caller threads, and every thread when there is no check, just increment and, if they are last, notify under the mutex. The caller loops on poll(), waiting on a condition variable for IDLE_CHECK_INTERVAL between polls. It returns once a poll asks to stop or all team_size threads are done.

Checking the count inside the wait predicate, under the lock, avoids missing the last notify. The parallel region's own end barrier still joins everyone. One edge case: with a single thread the caller polls once more after its last item. So the expected check count rises from 500 to 501. The test should show that one long item on any thread is stopped at exactly the 20th check and that no check runs off the caller thread. InterruptCheck becomes noexcept because poll is noexcept, and the Python binding's PyErr_CheckSignals wrapper must match that signature.